Clearing an alarm setting resets everything to defaults except its high, low and normal action lists. If a download stream or a restored file carries no actions, the previous unit's actions are left in place. Clear should reset those lists as well.

Today `AlarmConfig::clear()` builds a fresh default config, clears its window, then copies the current `ActionsHigh`, `ActionsLow` and `ActionsNormal` into it before assigning. The comment explains why: the file restore and the unit's action lines were expected to overwrite them anyway. That only holds when the source actually supplies actions. A stream or file without action lines leaves stale actions from whatever was loaded before. The fix is to drop those three copies so `*this = fresh` resets everything, and to update the comment. I could have the restore and download paths reset actions themselves, but clear is the one shared entry point, so the change belongs there.

The alarm unit test currently expects the old action lists to survive. It should instead expect empty lists that equal a default-constructed config. The other tests that assert kept actions, for the alarm records and the analog inputs, need the same update. The timer tests also assert that actions and the cyclic enable flag survive clear. They probably need to expect emptied values, assuming timer clear gets the same treatment.